Ratio and wheel-factor calculations quietly depend on a global worksheet pointer to the editing strip. A row editor sets that pointer when it is built and clears it when it is destroyed. Whether an O.D. typed into the strip gets used therefore depends on that editor being alive, and on whether the current table and row happen to match. This makes the results hard to predict and hard to test without a live editor. The caller should decide whether unsaved strip values count, and calculations should give the same results no matter what other objects exist.

Right now WheelDiameter takes the whole Worksheet, a table index and the wheel row. It reads the O.D. from sheet.Strip when three things hold: the strip pointer is set, tableIndex equals sheet.CurrentTable, and the table's current row is the wheel row. WheelFactor and GetRatios pass the sheet down so that check can run. The strip pointer is ambient state. RowEditor's constructor installs it and its destructor clears it. The ring inertia code makes the same choice through a RingSource enum. So calculations read an editor's unsaved fields whenever an editor happens to exist, not because the caller asked for them.

I want the caller to pass the strip explicitly. GetRatios gets a nullable StripFields pointer, and WheelFactor and WheelDiameter take the SpecTable plus that pointer instead of the sheet and an index. The check becomes "a strip is given and the table's current row is the wheel row." The tableIndex == CurrentTable comparison goes away. A caller that passes a strip is saying that this table is the one being edited. ShowStripResults passes &m_strip along with m_sheet.CurrentTable, so that caller is fine. Other callers of GetRatios still need to be found and probably given nullptr, and they must not pass a strip for another table. I could keep reading a pointer stored on the sheet, but then the editor lifetime hooks remain and the same bug comes back. Once nothing reads Worksheet::Strip, it and the constructor/destructor hooks can go. The ring inertia code moves to two CalcRingInertia overloads in the same spirit.

Edge cases stay as they are. A tire O.D. of zero falls back to 1.3 times the wheel diameter, and only when that diameter is positive. A factor of zero still means no tire and no wheel. Tests should check three things. First, with a null strip, the wheel O.D. always comes from the table. Second, with a strip and the current row on the wheel row, the strip's O.D. is used. Third, with a strip but a different current row, the table value wins.